A saver that is held up can lose its lock to another workstation at the last moment. That workstation may move the ".bak" back by hand and lock again, which leaves the same bytes and times under the name. Our lock check is fooled by this, so our stale save can land over theirs. Their save must win in every such case.

Right now ownsLock only compares the FileSignature of the ".bak" with the one taken in lock. FileSignature covers content and times. Suppose another workstation renames the ".bak" back to the profile and then locks it again, without setting any time of its own. Then the same bytes and the same modification time reappear under the same name, and we wrongly think we still hold the lock. A rename does change the entry's change time, and a read never does. So I want a FileOps helper that returns ctime in nanoseconds through statx with STATX_CTIME and AT_STATX_FORCE_SYNC, forcing a fresh value on network shares. It returns 0 when the mask does not report ctime. In that case the comparison is 0 against 0 and we fall back to the signature alone, which is no worse than now.

SaveProtocol has to record the change time in lock, compare it in ownsLock, and clear it in endLock. I also need a hook just before commit's rename so a test can step in between the last ownsLock and the move. The test should cover two cases. In one, the recovery is done by our own code and takes our temporary. In the other, the file is moved back by hand and locked again. Either way nothing may land under their lock, and their save must end up as the only file.